Deciding which duplicate copies must stay gets slow on big exports folders. For every copy, the check for an excluded or project folder above it lists each of those folders again. A report with a few hundred copies in a folder that also holds a thousand other files ends up listing that folder hundreds of times. The same happens to the home folder above it. I want each folder above the copies read once per report, however many copies lie below it. The copies that stay, and the reason shown for each, must not change.

Today `copiesThatStay` asks the same question for each copy in the report on its own: is there a folder between the copy and the home folder that is excluded by name, or that is a project? Telling whether a folder is a project probably means listing it to look for marker files. So every copy pays for listing its parent, its grandparent and so on up to home. Copies that share a folder pay that cost again and again. A folder of thousands of entries, listed once per copy, is where the time goes.

The answers depend only on the folder, not on the copy, so they can be shared across one report. I would keep a per-report record of each folder's answer on the way up. A folder that is neither excluded nor a project takes the answer of the first folder above it that decides. That answer then holds for every folder below it that is not excluded itself. The walk up can stop at the first folder already known, and the result is written back to every folder passed on the way. Another option the code suggests is a lasting cache on the project test itself. I would rather not, since it would outlive the report and go stale while files change. Keeping the record inside one report's work keeps the answers as fresh as before.

Edge cases: when a project is found, the walk stops there, so the home folder is never listed. When the copies each sit in their own subfolder, each subfolder is read once and the shared parent only the first time. Paths outside home still answer no at once, and the check at home or at "/" still ends the walk.

The test should build "Exports" with 200 identical pairs and 1000 unrelated notes. It should cover all pairs in Exports itself and each pair in a folder of its own, each both with and without a `main.tf` making Exports a project. I would count reads of Exports and of home. Exports should be read exactly once. Home should be read once without a project and never with one. With the project, all 400 copies should stay, with the reason "It is inside a project or a folder Plenwick leaves alone.", and without it none should. The English language override keeps that text stable.